The equilibration and centering transforms each carry their own copy of the same plumbing. That covers 64-byte-aligned vector allocation with an overflow limit and byte accounting, validation of the A and B views including the nonoverlap check, and putting in-place inputs back while clearing the state flags. The copies can drift apart in limits, rounding or flag handling, and any fix has to be made twice. I want this logic written once and used by both transforms. Exceptions and messages must stay as they are, and so must the byte accounting and the restore semantics.

In this file, the template alloc_vector refuses counts above 4611686018427387888 for 4-byte elements and above 2305843009213693944 for 8-byte ones. Past that it throws overflow_error("equilibration allocation overflow"). It rounds the byte size up to a multiple of 64 and gets the block from posix_memalign, throwing bad_alloc on failure. It adds the rounded size to state.bytes. The centering file's alloc_buffer does the same thing for doubles only, with the same 8-byte limit and its own message. transform calls check_view on A and B and then rejects overlapping spans with invalid_argument. recover runs restore_job through the local run and clears in_place and transformed. restore_if_in_place, which is noexcept, goes through square_view::run_restore instead and clears the same flags. Centering repeats all three patterns around its applied flag.

I'll move each pattern into square_view. The allocator takes the count, a reference to the caller's byte counter and the overflow message, so each transform keeps its own accounting and wording. The view check takes both pointers and leading dimensions, the side, and three messages. I'm guessing two of those are what check_view throws today, so I need to confirm that "invalid equilibration view" and "equilibration address overflow" match the current text exactly. Restoring splits into two helpers, because the two paths really differ. The one used from recover may throw and runs the job the normal way. The one used from the noexcept path must wrap run_restore. Both take the flags by reference and clear them only when they were set. Clearing only after the job finishes matters: today a throwing restore_job in recover leaves in_place set, and the shared helper has to keep that order.

I'm choosing parameterized helpers over a shared base or a policy object. The two states have unrelated layouts and differently named flags (in_place against applied), and all that's really common is a few straight-line operations. Passing references and strings keeps each call site to one line and leaves both states alone.

Bringing the whole namespace in with a using-directive replaces the three using-declarations. That means an unqualified alloc_vector here could resolve to the shared template. So I'm renaming the local wrapper to alloc_state_vector and updating the six calls in prepare. The local share and span_of wrappers have different arity from the square_view versions, so overload resolution still chooses correctly. I'll still check that nothing else in the file turns ambiguous. Once transform stops calling check_view directly, this file's copy may be left with no callers. I'll look into that, and also into whether centering's check_view is still needed. The shared allocator must keep the null-block check, since a zero-size request can come back null from posix_memalign.

Tests should pin down the following. State bytes grow by the size rounded up to 64 for both element widths. A count just past each limit throws overflow_error with the caller's message. Invalid and overlapping views produce the same exception types and texts as before in both transforms. After recover, and after the noexcept restore, the flags are cleared and the inputs are restored to their original values. A second restore is a no-op. Calling transform again without restoring still raises the logic_error.